A resource key holds a link's name and id, but its storage is defined apart from the link key's. The two could drift apart, and the resource tables must keep the same on-disk layout as link keys. Make resource keys read and write exactly as link keys do.

Today ResourceKey is its own struct with a qxi_string name and an int64_t id. It can convert from a FileLinkKey by copying both fields. The resource manager has its own ReadKey and WriteKey helpers, which read or write a wide string and then an int64. That is the same pair a link key holds, but it is kept in a second place. I'll make ResourceKey derive from FileLinkKey and drop its own fields. Both constructors forward to the base, and the header notes that it is stored as a link's key is. Then the local helpers can go, and the callers can use ReadFileLinkKey and WriteFileLinkKey, which bind to the base. These callers are ReadKeyedLists, WriteRecordLists, the frames read in ReadTables, and the frame delay and frames writes in Save. I keep the operator< on ResourceKey so that map ordering stays as documented: by name code unit by code unit, then by id as a signed number.

I still need to check that FileLinkKey really holds name and id in that order, that aggregate init with braces works on it, and that ReadFileLinkKey writes through a reference to the base. A key cut short by the end of the data must still give no entry. A test should round-trip keyed lists and frames through Save and ReadTables, and check that the bytes match what the old helpers wrote.